The child-reaping helper in the general test utilities runs its own deadline-polling loop, while a separate poll-until-true helper with the standard wait deadline sits in the demo test helpers header. Low-level utilities therefore cannot use it. I want one polling helper and one wait deadline that every test utility can share.

Right now `waitUntil` and `kWaitDeadline` are declared in the demo helpers header, next to `kRunDeadline`. `waitUntil` is defined beside `today()` and polls every 5 ms. `reapWithin` in the general utilities repeats the same pattern by hand: it loops on a non-blocking `waitpid`, retries on EINTR, checks a steady-clock deadline and sleeps 2 ms between tries. It cannot call `waitUntil` because that lives in the higher-level demo header. Instead of keeping two loops, I am moving the declaration, the 30-second default and the definition down into the general utilities. `reapWithin` then becomes a small lambda for "reaped" passed to `waitUntil`, and its timeout failure, SIGKILL and final reap stay as they are. I am using the 2 ms interval from `reapWithin` for the shared loop, so demo waits poll a bit more often.

The demo header keeps only `kRunDeadline`. Its existing users of `waitUntil` probably reach the general header already, but I need to check the includes. While I am in that code, I will write the `Child` destructor's comma expression as two plain statements.

Tests should show three things: `waitUntil` returns true once the condition holds, it returns false after the deadline, and `reapWithin` still returns the child's exit code and still flags a child that outlives its deadline.